Movies exported by trakmill come out readable only by their owner, because they are first written to a private temporary file and then put in place. An exported movie should get the same permissions as any newly created file under the user's umask, so that others can open it as usual.

The writer creates its temporary output with mkstemp, closes the descriptor, and later renames the finished movie onto the target path. mkstemp creates the file with mode 0600, and the rename keeps that mode, so the export ends up private. I want the usual 0666 masked by the umask. There is no call that reads the umask without setting it, so I set it to 0, read back the old value and restore it at once. Then I fchmod the still-open descriptor. Doing this right after mkstemp, before close, means every later write goes into a file that already has the final mode.

The Fluxaro export test already checks the codecs and the frame count. Next to those checks I will add a comparison of the output's permission bits with 0666 & ~umask, reading the umask the same way. It then holds under any umask on the test machine rather than a hard-coded 0644. That needs <sys/stat.h> in both files.